The clock dialog is only exercised against the built-in "db" device, which has a clock, and against devices that have none. Nothing checks it against a real field protocol. We want coverage showing that the dialog can read and set the clock of a DirectNET PLC end to end. That means reading the PLC's time, setting the date alone, setting the time alone, and synchronising with the PC. When a node does not answer, the read should fail with the usual notification and not hang. This matters because DirectNET clock support otherwise goes untested through the user interface.

The existing clock tests in this file drive ClockDialog through the "db" device. They cover reading, setting, carrying forward, refused input, failures, and devices without a clock. ClockTest, DevicePanelOpensItForItsDevice and the rest all sit on that in-process device. So the path from the dialog through a network plug-in to a serial PLC and back is never run. I want a test that puts a DirectNET PLC at the far end of a serial line and uses the same dialog calls the other tests use.

To get a serial line without hardware, I'll reuse the helpers from modbus_peers.h that the Modbus tests probably already use. mbtest::PtyPair makes a socat pseudo-terminal pair under a test::TempDir. mbtest::Child starts a Python peer script and reads its "READY" line. I'll run a directnet_plc.py peer on one end, driven by a small JSON file that sets node 7 and a starting clock of 2026-03-05T14:07:30. I assume that script exists or is added with this work, so it still needs a look. The console end is handed to a "directnet" network created with plexord_create_network, named, given the port, added to the manager and started. Then I add two devices: the PLC at address 7, and an "Absent" device at 8 that nobody answers.

I'm writing this as a plain TEST in its own anonymous namespace, not another ClockTest fixture case. The fixture probably sets up the "db" device and its own core run, and that would clash with the network setup. Here I build the test::CoreRun myself and call core.Finish() at the end. If socat or the plug-in is missing, I assert early with a clear message, so the test doesn't fail obscurely later.

The checks follow what a user does. After SetDevice, CanSetClock and HasDeviceTime should be true, with no notification shown. The read time should match the script to the minute; seconds are drift-prone, so I compare with "%Y-%m-%d %H:%M". Next I set the date picker to 29 February 2024 and call ApplyDate. That checks a leap day goes through the PLC's date encoding and that the date comes back. Then I change the time field to "23:59" and call ApplyTime. The date should stay 2024-02-29, which shows date and time are written separately without clobbering each other.

SynchronizeWithPC needs a tolerance. The PLC doesn't take seconds, so it restarts the minute, and the read-back can be up to about a minute off the PC clock. I'll allow 62 seconds of absolute difference to leave a little margin for the round trip.

Last, switching to the absent node must fail within the driver's time-outs. HasDeviceTime should be false and the notification should read "Failed to read time from device", the same text the existing failure test expects. Teardown destroys the dialog, yields to the event loop, then finishes the core, so no pending callbacks touch a dead core. The file's header comment also needs a line saying it now covers a simulated DirectNET PLC.